Joint system codes are a plain int enum today. GetType returns an int, and the element-choice tests build fake joints from bare numbers or from kSystem… names that convert silently to ints. Because of this, a system code can be compared with any number, used as an index, or mixed up with the system's 0-based index, and the compiler does not object. The code should become a type of its own that compares only with other codes. The element-choice tests should then build their fake joints from real codes or from the system rows, and never from raw numbers.

Today the fake joint in the element-choice tests takes an int, keeps it as an int and returns it from GetType. The tests pass it values like kSystemWallSlabC, which convert to int without complaint. Two parameterised tests, TypeEntriesPreselectionAndCodes and OlderElementPageHasItsOwnTypesAndCodes, each carry both a system index and a code in every case row (0 with 1, 2 with 3, and so on). These two numbers are redundant and nothing checks that they agree. EveryNumericHeadingCarriesItsUnit keeps its own hand-written array of seven codes. If a system is added to the registry, that array stays stale.

The cause is that JointSystemCode is an unscoped enum. The header is becoming an enum class JointSystemCode with an underlying int, a kNone value of 0, and enumerators without the kSystem prefix. ElementJoint::GetType will return the enum type. After that, FakeJoint must take and store a JointSystemCode, and its GetType override must return one, or the override will not compile. Every place that constructs it with kSystemWallSlabC or kSystemWallWallA has to use JointSystemCode::kWallSlabC and JointSystemCode::kWallWallA instead. The same goes for the GetCorbelCheckText call site and the length-limits test.

For the case tables I could have kept a code column and simply retyped it as JointSystemCode. But each row already carries the index, and the registry's JointSystemAt(index)->code gives the code from it. Deriving the code removes the duplicate column and the risk that the two disagree. So each row keeps only the index, commented as such, and the joint is built from JointSystemAt(c.system)->code. Every index used in these tables runs from 0 to 6, so JointSystemAt never returns null here. A null return would only come from a bad row, and then the test would crash and not quietly pass.

For the unit-heading test I loop over kJointSystems directly, so every registered system is covered automatically. The trace message cannot stream the code any more, because an enum class has no implicit conversion for operator<<. The key now sits in a SystemKey struct, so the trace prints system.key.text, which is also easier to read than a number.

The shear-reinforcement kind stays an int, and the element types (MontakType 6, 23, 25, 26) stay ints too. They are element numbers, not system codes, and are out of scope. I need to make sure that no remaining test compares a GetType result with an int literal. Such a comparison would now fail to compile, which is exactly the kind of mistake the change is meant to catch.

The behaviour under test does not change. The expected entries, preselections, surface and type codes in the case tables stay exactly as they are, so these tests prove the refactor is neutral. The mapping from file numbers to codes, and the rejection of unknown numbers such as -1, 0, 8, 100 or 1<<40 as kNone, is pinned down in the joint-systems test. It does not belong in this file.